The host tests can drive the X server only as a pointer: moving, pressing and dragging. Upcoming tests need to open the editor's settings panel and change values in its fields, which probably needs keyboard input too. The synthetic-input helper should cover both, and the corner-grip helper must keep working with it.

Today this header includes the XTEST pointer helper and declares `bringPointerOntoGrip` as taking an `XTestPointer&`. That helper is becoming a general input helper, `XTestInput`, in its own header. I'd rather have one class that owns the XTEST connection and does both pointer and keys than keep the pointer class and add a separate keyboard one beside it. So this header has to include the new header and take the new type. The parameter keeps its name `pointer`, because this function still only moves the pointer onto the grip. Its documented behaviour stays the same.

The definition in the matching source file needs the same signature change. So does `HostScaleWindowTest`'s corner-grip test, which builds the object and checks `isAvailable()` before dragging. The real-host test will include the new header for its settings-panel work. The existing corner-grip drag test should pin down that pointer movement still works after the rename.